The tmux smoke tests that leave the program with Alt+T type "S" straight away, without checking that the exit confirmation is on screen. The keystroke can arrive before the dialog exists, so the tests can flake or pass for the wrong reason. They should wait for the confirmation first.

Right now both smoke tests, StartsOnADemoInstallationAndLeavesWithAltT and On25RowsThereIsNoCaptionRow, send M-t and then immediately send S. After the sends, they only expect "EXIT=0". Nothing checks that the Alt+T handler actually opened the "Confirma saída do programa?" prompt before the S is delivered. tmux send-keys returns as soon as the keys are queued. If the program is still drawing, the S may land somewhere else, the dialog may never get its answer, and the test times out on EXIT=0. Or the program could exit without asking at all, and the test would still pass. That would hide a regression in the confirmation.

Both tests already use WaitFor for this kind of synchronization. So I'll add an ASSERT_TRUE(WaitFor("Confirma saída do programa?")) << Capture() between the two sends in both tests. ASSERT is right here: if the prompt never shows, sending S is meaningless, and dumping the screen makes the failure readable. WaitFor probably needs to match the accented text as it appears in the capture, which is worth confirming.